When the service manager stops the panel with SIGTERM, the process dies right away. The mainboard serial line is never closed, and its lock file is left behind. The panel should shut down in order on SIGTERM or SIGINT, exit with code 0, and leave no serial lock.

The panel tests call terminate() and wait up to 5000 ms. If the process is still alive they quietly kill it. They never look at how it ended, so a panel that dies from the default SIGTERM action still passes. My guess is that the stale LCK.. file comes from that abrupt death. The event loop never returns, so the serial lines are probably not closed and the lock cleanup, wherever it lives, does not run. The fix is in main: a signal handler that does only an async-signal-safe write on a socketpair. A QSocketNotifier on the read end drains it, disables itself, logs "stop requested" and calls QCoreApplication::quit(). I won't call quit from the handler itself, because that isn't async-signal-safe. SA_RESTART keeps interrupted syscalls from failing with EINTR. If socketpair fails, I only warn, and the default signal behaviour stays.

The tests should state the new rule directly. A timeout now fails with QFAIL after falling back to kill, and I raise the wait to 10000 ms to leave room for an orderly shutdown. They must check NormalExit with exit code 0, and the startup test also looks for "stop requested" on stderr. The unit test builds the lock name from sys.root() plus /dev/ttyAMA2 with each '/' replaced by '_'. It then asserts that no such file exists in /var/lock, /run/lock or /tmp.